The quantity typed for an article in the lookup goes wrong. "1.005" shows as 1.00 instead of 1.01, and a decimal comma such as "2,5" is not read as 2.5. Junk, negative or cancelled input wipes the cell to zero and still marks the row. Quantities should be read and rounded as the exact decimals the user types.

Today FormatoCantidad takes a double, multiplies by 10^decimales and calls std::round. Values like 1.005 cannot be held exactly in binary, so they round the wrong way. The Shift+Insert path parses the answer with base::valorNumerico and treats cancel, text that is not a number, and zero all as 0, while still checking the row. I want the quantity carried as base::Moneda, which keeps ten-thousandths as an integer. FormatoCantidad will then round half away from zero on that integer and still avoid "-0.0". I'll clamp decimales to 0..4. A new LeerCantidad accepts digits with one "." or "," and blanks around them. It returns nothing for other text, a sign, or more than 14 integer digits, and rounds the fifth decimal.

TeclaCantidad has to change with it. It reads the cell back through LeerCantidad, falling back to the leading number, and adds whole units in ten-thousandths. On cancel it leaves the cell as it is. On bad input it shows a message and changes nothing. Tests should pin 1.005→1.01, 0,125→0.13, 0.004 leaving the row unmarked, and "-2" and "1.234,5" rejected with one message.